The rule for what makes a valid frame opening, PC-then-handset or handset-then-PC address bytes, is private to the phone link's receive path. Other code, such as new benchmarks and simulator tests, should be able to test a frame start the same way, without copying that rule.

Right now PhoneLink::TakeByte resyncs when the second received byte does not pair with the first. It asks a private static, PhoneLink::IsAddressPair, whether the two bytes are 00 E9 or E9 00. That rule belongs to the frame format, not to the link object. The frame namespace already holds kPcAddress and kHandsetAddress, so the check fits beside them as a constexpr free function, frame::IsFrameStart. Keeping it a class static would make every other user depend on PhoneLink, or copy the comparison and drift out of step.

The logic has to stay exactly the same: both orders are accepted, and nothing else is. So I move the body without changing it, drop the declaration from the header and the definition from the source, and point TakeByte at the new name. Other callers of IsAddressPair probably don't exist, but I'll grep to be sure. A test should check all four address orderings, with only the two cross pairs true, and since the function is constexpr a static_assert can do that.